Pressing on a note track near the very end of the position range misbehaves, because position arithmetic wraps around at INT32_MAX. Every press area, whether left or right button, at the last grid positions should behave predictably and never overflow. The track's end must stay within range.

The press handler for notes probably computes neighbouring positions, such as pos + 1 or a block's start plus its length, in int32_t. When a block sits at INT32_MAX - 2 and the user presses at INT32_MAX - 1 or INT32_MAX, those sums overflow. The result can be a wrapped negative end, a block split into nonsense, or undefined behaviour under sanitizers. I want the end calculations done in a wider type, or clamped, so that no end can exceed INT32_MAX + 1. Which press areas accept a press at the edge can stay as the track decides. What matters is that nothing overflows. The exact spots in the handler and in own_end still need a look.

The test places a note near the limit. It then presses each area (Anchor, Pitch, Third, Fourth, StartLag) at INT32_MAX - 1 and at INT32_MAX, with both left and right, without asserting the outcome of each press. It then checks that an Anchor press at -1 is still rejected. Finally it checks that own_end(), taken as int64_t, is at most INT32_MAX + 1.